Several files in the snapshot comparison area don't match the project's formatting rules. This covers the hierarchy diff tests, the node index tests, the JSON record tests, field comparison and the reference diff helper. Their include order, line wrapping, brace-list layout and trailing-comment spacing all differ from what the formatter produces, so running it over the tree rewrites these files. That noise gets mixed into unrelated reviews. I'd like these files brought in line with the configured style, so the formatter leaves them alone and later diffs show only real changes. Behaviour and test expectations should not change.

Right now the hierarchy diff test file includes FieldComparison.h before HierarchyDiff.h, even though HierarchyDiff is the unit under test. The node index tests do the same thing with HierarchySnapshot.h ahead of SnapshotNodeIndex.h. The formatter wants the header of the thing being tested listed first, and that ordering is also useful in its own right. If HierarchyDiff.h comes first, a missing include inside it fails the build in its own test instead of being hidden by whatever was pulled in earlier. So I'll swap both pairs and leave the rest of the include blocks as they are.

Most of the rest is line breaking. The current code was wrapped by hand, in places narrower than the configured limit and in places wider. The formatter prefers to keep a call on one line when it fits and otherwise breaks right after the assignment or the open paren. The clearest cases are workedExampleHead, the tolerance test's diff call, the removed-summary EXPECT_EQ and the hasAnyChange expression in the reference helper. A few places go the other way. The ChangedSnapshotNode literal and summaryOf's return list no longer fit the compact packing, so the formatter puts one element per line. The braced vectors in ListsRepeatsFromBothTreesSortedAsText and the expected table in the node index test get column-aligned. I'll accept all of these as the formatter emits them rather than second-guessing them.

There are two small whitespace rules as well. Trailing comments take a single space before the `//`, so the U+00E9 and U+0301 annotations in both Unicode tests lose their extra space. FieldComparison.cpp has a doubled blank line after its own include, which collapses to one.

I considered two alternatives. One is wrapping these regions in formatter-off markers. The other is loosening the configuration to match the hand layout. Both keep the readable column alignment some of these tables had. But the markers spread quickly and hide future drift, and changing the config would reflow the rest of the project. The hand layout isn't worth that. Letting the tool own the layout is the cheaper long-term choice, even where the output is slightly less pretty, such as summaryOf going to ten lines.

The main risk is that a reflow quietly changes meaning, so I need to check the edge cases. The Unicode byte escapes must stay byte-for-byte identical, because the tests depend on the difference between precomposed and decomposed forms. The same goes for the raw JSON string literals in the records test. Adjacent raw literals concatenate no matter where the line breaks, so moving the second R"(...)" to align under the first leaves the expected text unchanged. The ChangedSnapshotNode, SnapshotNodeSummary and SnapshotFieldChange initializers must keep their element order and values. Only whitespace should move. I'll compare the token streams before and after rather than trust my eye.

No test expectations should change, and no new tests are needed. The existing HierarchyDiff, SnapshotNodeIndex and SnapshotRecordsJson suites should build and pass with identical assertions. That alone shows the reordered includes still compile on their own and that no literal was disturbed. After that, running the formatter in check mode over these files should report nothing. Other files in the same directory, such as the rest of the reference helper, probably need the same pass so the check stays clean, and I still need to look at those.